In the history input dialog, Up and Down are supposed to walk through earlier entries, with an edited entry becoming the new draft. In a real running dialog, though, key presses land on the combo box itself, which has focus, and not directly on its line edit. The history walk only works when keys are sent straight to the line edit, as the current tests do. Up and Down should step through history however the keys arrive, and the tests should send keys where a real user's keystrokes go, so they catch this.

Right now HistoryInputDialog installs its event filter only on field_->lineEdit(). eventFilter reacts to a KeyPress only when the watched object is that line edit. For plain Up or Down (no modifiers apart from the keypad one) it walks the history. The tests build on the same assumption: they call QTest::keyClick and keyClicks on box.field()->lineEdit() directly. So they pass whether or not a real user's keys would ever take that route.

When the dialog is shown and active, the focus widget is the combo box, not its line edit. Key events go to the combo first, and it hands most of them on to its line edit. Up and Down are the likely problem. QComboBox handles them itself to change the current item, so they probably never reach the line edit's filter, and the user gets the combo's own item stepping instead of our draft-aware walk. I'm not certain which keys the combo forwards, so the safest fix is to filter on field_ as well.

The alternative would be to subclass the combo box and override keyPressEvent, but the event filter already exists and holds the history logic. I'll install the dialog as a filter on field_ too, and widen the watched check to field_ or field_->lineEdit(). I'm keeping the line-edit filter. It costs little and covers any path where a key reaches the line edit directly. A plain Up or Down handled at the combo level should be consumed there, so it is not applied twice. I need to confirm that the handler returns true for those keys. Other keys keep passing through to the combo, which forwards typing to the edit.

The tests should send keys to box.field(), the widget with focus. In the main test I'll make the box the active window and wait for it with qWaitForWindowActive. Then I'll assert that QApplication::focusWidget() is box.field(), so the test pins down where keys really go. Typing "2*", walking Up and Down, editing an entry into a new draft, and pressing Return to accept should all behave as before, now driven through the combo. The test for choosing an entry and the test for clearing history also send Up to the field.